When a document is saved without a progress object, the format writer runs directly on the calling thread, and the host has no way to step in. Hosts want to wrap those saves, for example to show their own progress or run them elsewhere, without touching every caller. Saves that already pass progress must behave as they do today.

Today SaveDocument builds a SaveRequest and calls `writer(request)` directly, without the document lock, whether or not a ProgressCallbacks was given. I plan to add a process-wide hook that the host installs: an atomic `WriterRunner` function pointer. SaveDocument loads it once and, only when `progress == nullptr` and a runner is set, calls `runner(writer, request)`. Otherwise it calls the writer as before. Installing the hook through `exchange` returns the previous runner, so a host can restore or chain it. The atomic avoids a lock on the save path.

The runner has to be synchronous and return the writer's result. The `result == 1` check, the volume `Commit`, and the error path still run right after it. Alongside this, ProgressCallbacks gains a `context` pointer and a `finished` flag. A runner probably uses these to carry the document and to make a second Finish harmless, but that still needs a look.

Tests should check four things:
- With no runner installed, the writer is called directly.
- With a runner installed and null progress, the runner is called once with the same writer and request, and its result propagates into the commit handling.
- With non-null progress, the runner is bypassed.
- Installing a runner returns the previous one.